German identifiers in the code and tests are spelled with ae, oe and ue transliterations, such as kAusgaenge, KontextmenueMeldung, schraeg, Anhaengen, faelle and laenge. The real umlauts already appear in message strings and comments, so the names and the text disagree. The project should use the proper German spelling for these names throughout.

Separately, there is a small batch-run wrapper that just copies the status and message out of a row of the outcome table. It duplicates the table for no gain. The table row itself should be the one place callers and tests read a run's outcome from.

Right now the outcome table is declared as kAusgaenge with kAusgaengeAnzahl. AusgangsZeileVon indexes it by the enum value, and a comment there says the tests check the enum order. On top of that there is a struct StapelAusgang and a function StapelAusgangVon. The function takes the row from AusgangsZeileVon and returns a fresh pair of status and meldung. The test for the outcome table compares StapelAusgangVon(zeile.ausgang).status against zeile.status. That only proves the status matches. It says nothing about whether the lookup lands on the same row.

The transliterated names are a leftover. They are inconsistent with strings like "Liste unvollständig" and "Zwischenablage" in the same table. C++ compilers we build with accept UTF-8 identifiers, so I can write kAusgänge, kAusgängeAnzahl, KontextmenüMeldung, schräg, Anhängen, fälle, länge and höchstens directly. This has to happen in every declaration, definition and use in one go. If I miss one it is a link or compile error, not a silent bug. The header's extern declarations, the table definition, AusgangsZeileVon's body, the context-menu function and its header, the test helper in test_doubles, OrdnerTabelle's Anhängen, and every test that calls them all move together. Other call sites, such as the app's main and the walk code, probably use some of these too and still need a look. I'll grep for the ae, oe and ue forms once I'm done.

For StapelAusgang, I could keep it and merely rename it. But it only repackages two fields of AusgangsZeile, so callers are better off holding a reference to the row. I'll delete the struct, its comment and StapelAusgangVon, and point any remaining users at AusgangsZeileVon. I haven't yet checked whether the batch-run path in the application calls StapelAusgangVon. If it does, it switches to the row reference, which still carries status and meldung.

The outcome test gets stronger as a result. Instead of comparing statuses, it checks that &AusgangsZeileVon(zeile.ausgang) == &zeile. That pins down that each enum value maps to exactly its own row in the table, which is the claim the comment in AusgangsZeileVon makes. The other checks stay as they are:
- the index equals the enum value;
- meldung is null exactly when status is 0;
- each message and status appears in the README and the man page;
- Abgebrochen is the last row.

While I'm in the enum header, I'll reword the OhneAuftrag comment to say "clipboard server". That matches the program name zweigschau-clipboard-server in that row's message.

Edge cases are about spelling, not logic. The context-menu test strings such as "1 Zeile in der Zwischenablage" and "Ordner nicht gefunden:\nd:\\fehlt" stay unchanged. Only the function name changes, and its behaviour is untouched. I also need the source files saved as UTF-8 and the compiler reading them as such. On MSVC that probably means /utf-8 is already set or needs setting, given the table already holds umlauts in string literals. The existing tests, once renamed, are the check that nothing else shifted.